The layout headers for the Eigen tensor, Boost multi_array and the pointer-table variants sit in the global namespace, and each one unpacks the shape into separate extents just to call the fill routine. The library's types should live in the project's own namespace, and the fill step should take the grid's shape directly.

Today this Eigen layout header includes "fill.h" itself and calls fillThroughAccess with at() plus s_.nx, s_.ny and s_.nz as three separate ints. The Boost and pointer-table layouts repeat the same pattern, and all of them declare their classes at global scope. I want the fill call to take the Shape s_ whole. That removes three loose ints that could be passed in the wrong order, and every layout already keeps a Shape. I also want everything wrapped in namespace voxgrid so these classes stop polluting the global namespace.

The direct "fill.h" include can go. The other headers, probably "layouts.h", must then provide fillThroughAccess with a Shape overload. That needs checking, along with the fill.h signature itself and the same namespace wrapping there. Callers and benchmarks that name these classes unqualified will need voxgrid:: or a using-declaration. A test should check that fill() still writes the same value at every (i, j, k) for each layout, with non-cubic extents, so that a swapped axis would show up.